Moving a folder between parents takes two separate calls: detach the folder, then insert the same raw pointer elsewhere. Between them, who owns the folder is unclear, and a detached node can be lost or used twice. Folder ownership across a move should be explicit, and this search-window test should follow the document's updated API.

Today this test moves "Zwei" into the trash by calling DetachFolder and then InsertFolder with the same pointer. The node sits unowned in between. The document API is changing so that DetachFolder hands back ownership, probably as a std::unique_ptr<CFolderNode>, and InsertFolder takes that ownership. The other tests use it this way: std::make_unique nodes passed straight to InsertFolder, and a separate RenameFolder in place of detach-and-insert. I'll pass the result of doc.DetachFolder(zwei) directly into doc.InsertFolder(&doc.m_trash, ...). The raw zwei pointer stays valid because the node itself is not reallocated, only its owner changes.

The Commands header also moves from app to res, so the include path needs updating here as it does in the other test files. The test's purpose stays the same: after HINT_SYNC_FOLDER, a folder in the trash has no tree item, and a search for "alpha" should give no hit that the list cannot show.